When a USB-serial adapter for one of the serial lines (screens, AV matrix or VGA matrix) is pulled out, the loss is reported, but after it is plugged back in the line stays dead until the application is restarted. Every later command on that line only produces another "not open" report. The line should come back by itself, with its own settings, as soon as the device reappears behind the same configured path. Commands that arrive in the meantime should be reported as before, and the operator should be told once that the line is back. This matters on a live console, where a restart is costly.

Today SerialChannels connects every line's lost signal to a single onLineLost slot, and that slot only passes the message to the prompter. Nothing remembers which line went away, and nothing opens it again. The status text keeps claiming all three ports are open, even though one is not. Writes go through screenChannel() and similar accessors, which hand back a closed line, so each command ends in the usual not-open report for the rest of the session. The real cause is simple: a loss is treated as a one-time message, not as a state of the line.

My plan is to track a lost flag per line index, so onLineLost needs to know which index fired. Before it marks anything, it should check whether the line is already open again, in case the news arrives late. It then emits statusTextChanged before showing the message box, because the box runs the event loop and a retry might fire inside it. Recovery has two paths. One is lazy: the write path goes through a lineToWrite helper that tries a reopen whenever the line is flagged. The other is a GUI-thread QTimer that retries even when no command is sent. Opening fails quickly on a missing path, so the timer never blocks. A reopen through setOpen(true) already reuses the line's own baud and parity. An AppError just means "try later". A successful reopen clears the flag, emits lineRestored with the port number and path, and updates the status.

I considered relying only on the timer, but then the first command after re-plugging would fail for no good reason. I also considered relying only on the write path, but then an idle console would never notice the device is back. So I keep both. reopenScreenChannel is a deliberate renumbering by the operator, so it should forget any pending loss instead of retrying behind their back. open() should reset the flags and stop the timer. The window connects lineRestored to the serial monitor log, so the moment of recovery is recorded. For testing I also expose setRetryInterval.

To test this realistically, the device has to reappear behind the same name while the pseudo-terminal behind it changes. So sys.ini in the rig should map COM1–3 to symlinks in the temp directory, repointed atomically by a helper, much as udev repoints a stable name. I also want different baud rates per line: 4800 for the screens, 19200 for the AV matrix and 9600 for the VGA matrix. That way the test can check that a restored line keeps its own settings and does not pick up another line's.

The test is data-driven over three cases. The AV line comes back through the next direct command, the AV line comes back through a quiet retry, and the screens' line comes back through the immediate writeToScreens path. In each case I close the master and check for exactly one status change to "COM%1不存在" and one prompt naming the port. Then, while the line is away, I expect one not-open report per direct command and per queued run, plus the screens' own message for writeToScreens. The other line must keep being served throughout.

After repointing the link, the test checks that the command reaches the new device, that exactly one lineRestored fires with a message mentioning the port and link, and that the status returns to all open with the right baud. A final queued run must go through cleanly with no further prompts, restored signals or status changes. For the direct-command cases I set the retry interval to an hour, so the command itself is proven to do the reopen. For the quiet case I set it to 10 ms.